The book setup dialog has several faults. A sentence book's "保存成缺省" overwrites the word-book defaults, so later word books inherit sentence settings such as 40 items a page. Restoring the dialog from the task bar throws away unsaved edits and clears the pending initialisation. Group titles carry their focus number, as in "复习取词条件15". A successful "初始化" says nothing. The reciting screen offers no way into setup for the book on it; Ctrl+B, a command-bar tip and the book chooser's menu should all open it. A learner's shared algorithm that no book uses cannot be deleted.

The dialog builds each group box with a title that ends in the group's number; today the focus-mode test expects "复习取词条件15". That number is the focus code that help links use to name the box, not something the learner should read. I want the caption alone as the title, with the number kept only as the lookup key behind Group(n). The matching test in the general setup dialog changes the same way, so both dialogs stay consistent.

The defaults problem is a matter of where rows go. "保存成缺省" and "缺省" work against one set of defaults whatever kind the book is. A sentence book saving 40 items a page therefore changes what every later word book recites with. Sentence books and word books need their own defaults rows. Saving from a sentence book should write only the learner's sentence-book defaults. "缺省" should then read back from the same kind. The test should pin three things. Every changed row belongs to the learner's user number with book 0. The sentence-book defaults row begins "40|". The word-book defaults row is byte for byte what it was, and a word book's "缺省" still shows the word-book value.

The minimise problem is probably a show handler that reloads every control each time the window appears. Minimising and restoring come through as hide and show, so typed values are lost, BookChanged() goes back to false after "初始化", and the page jumps back. The fix is to read the book once per opening, not once per show. After OK or Cancel, the next show should read afresh and start on "基  本". The test has to cover both halves: the edit and the flag survive a hide and show, and a show after OK resets. The general setup dialog has the same fault and needs the same treatment.

I want these tests driven by real input rather than setValue or calling click() directly. A tab is clicked on the tab bar, a spin box has its text selected and typed over, and a button is clicked with the mouse. That exercises the focus and commit paths where these bugs live. Two traps need care. Tab is the right key to leave a spin box, because Return would press the dialog's default button. A check box reacts only on its box and text, which may not reach the middle of a wide row, so the click goes near its left edge.

For the reciting screen, book setup should open for the engine's current book from three places. Ctrl+B reaches the window through the grid, so the test processes events before counting. There is a command-bar tip reading "书本设置(Ctrl+B)", which must be a visible button on the bar and not only an entry in its overflow menu. There is also an "actBookSetup" action, "书本设置…", in the book chooser's popup, which I click from a single-shot timer while ChooseBook runs the menu. The test swaps the world's BookSetupHooks so that the dialog's script records which book was opened. All three openings should record the book on screen.

On algorithms, the store currently refuses to delete any shared algorithm. The rule should be that a learner's shared algorithm may go once no UserBookConfig row refers to it. The shipped shared one, with UseShare 0, always stays. The store test covers the in-use refusal and the shipped row. The editor test shares an algorithm, selects it, checks that "删除" is enabled, clicks it, and expects the content to be gone without the "正在使用" failure message. A successful initialisation should also report "书本初始化完成！".